The settings-dialog test drives the "Install Zentavo plugin(s)" file picker with its own inline loop. It finds the file-name field, types a path and presses OK until the box closes. Other tests that need to choose a file would have to copy this fragile dance. The test should state its intent in one line instead.

In ExecuteOpensRealFilesAndTheSettingsDialog, after clicking "Install...", the test waits for a #32770 dialog titled "Install Zentavo plugin(s)". It looks up the file-name control by id 0x480, falling back to the Edit inside the 0x47C combo box, because the dialog may offer either. It then retries up to 10 times, 200 ms apart, setting the text to Extra.zvx in host.Folder and pressing IDOK while the box stays visible. That is generic common-dialog handling mixed into one test. Every new test that opens a file picker would need the same edit-or-combo lookup and retry.

I want a shared helper, ChooseFiles, that takes the dialog title and a path. It must keep the current behaviour: both control layouts, retrying until the box hides, and the same attempt bound. The test then reads as its intent. The existing test, which still installs Extra.zvx before "Save && Close", is what pins the helper down.